Every completion packet queued on the port wakes the waiter, even when packets are already waiting ahead of it. A burst of posted completions, immediate connects, finished operations or cancellations on close therefore sends a string of wake-ups the waiter does not need, and each one costs an extra return from the blocking wait. Only the first packet into an empty queue should wake a blocked waiter. Every packet must still be delivered, in order, including to waits with no time limit.

Right now every place that queues a packet calls Wake() once the packet is on m_ready. That covers Post, the immediate attempt in Start when Progress finishes the operation, StartConnect's immediate outcome, and Close when it queues the ECANCELED packet for a pending operation. I think a wake is only needed when the queue goes from empty to non-empty. A waiter checks m_ready under m_mutex before each epoll_wait, so a packet that lands behind others is picked up along with the first one, and that first one already woke it. The fix is to note whether m_ready is empty before queuing and to wake only in that case. The check has to happen under the same m_mutex hold as the push. I probably also want a comment on Wake() that records this invariant. The other option is to merge wakes inside Wake() with some pending flag, but that adds state that has to be cleared on the waiter's side. The empty check uses the queue itself.

In Start the emptiness has to be read before Progress runs, because Progress may queue. Close takes its snapshot at the top of the locked block and sets queued to wasEmpty. The test should send bursts to a waiter blocked with kInfinite over many rounds and check that each key arrives in order, so a lost wake shows up as a hang.